When a program opens the virtual serial port and is then killed or crashes without closing it, the port is left stuck. The next unprivileged program that tries to open it fails, and it keeps failing until the endpoint is torn down and recreated. The endpoint should notice when nobody has the port open anymore and make it openable again on its own, within about a second. Users should not have to restart anything after a client dies.

PtyEndpoint opens a master/slave pseudo-terminal pair and keeps its own slave_ descriptor open so the terminal stays alive between clients. Serial programs that open the port usually set the terminal's exclusive flag (TIOCEXCL) and also take an flock on it. A clean exit clears both. A killed process has its flock released by the kernel, but the exclusive flag belongs to the terminal, not to the file. Our slave_ keeps the terminal alive, so the flag stays set, and later opens by non-root users are refused.

Nothing reports to us that the client went away, so I poll. A QTimer, exclusivityTimer_, fires every 1000 ms and calls releaseStaleExclusivity. That function tries a non-blocking exclusive flock on slave_. If the lock is refused, a live client still holds it, and I leave everything alone. If the lock is granted, nobody holds the port, so I issue TIOCNXCL and release the lock right away. The lock also closes the race: a client that opens the port while I hold it cannot get its own flock until I am done. A client that sets the exclusive flag but never takes an flock loses that protection. That is the cost of the approach, and I accept it.

The timer starts at the end of a successful open() and stops in closeAll() alongside the other timers. The guard on slave_ < 0 covers a tick during teardown. The header needs the new slot and the timer member. A test should kill a client that holds both the flag and the lock, then check that a fresh open succeeds within about a second. It should also check that the flag stays set while a live client holds the lock.